When the frame closes an IconView while an edit's store is still waiting, the edit is lost. The view's grid is already gone by the time the release reads it, so an empty text is read and nothing is stored. The typed value should still be stored on that close.

Today a frame Close that arrives while the view is applying its pages goes straight through to the base close and tears down the view's window and the pages' windows. EndBusy then runs the pending release, which asks about the pages and reads their grid. By then the grid is gone, so it reads an empty text, and the store of parameter 203 never happens. The existing test even pins that down with a count of 0 and a comment saying an empty text is no number. The fix is to have ViewBase override IOleObject::Close. While Busy(), it only records that a close is pending and returns S_OK. In EndBusy, I take that record with std::exchange, run the pending release or the posted close request as before, and then perform the deferred base Close with OLECLOSE_NOSAVE. I keep the windows alive instead of having the release skip unreadable pages, because the edit the user made should survive.

The test's comment needs to describe the new outcome. It should expect exactly one SetParameterValue 203 and still require the view to be unregistered, the data set unlocked and function 150 enabled. A second test in another suite covers a choice made during OK's send followed by a frame close: that close must ask the user and store the new choice.